Opening a workbook in the desktop viewer should work when TMPDIR is set but empty. Like the C library, an empty TMPDIR should mean the usual /tmp, and the workbook should land in a private folder there instead of failing or being written somewhere unexpected.

The handover saves the workbook into a private folder under the temporary directory, and it probably takes that directory from TMPDIR whenever the variable exists. An empty value then gives a base of "" instead of /tmp. The folder would likely be made at the filesystem root or relative to the working directory, or its creation would fail. The C library treats an empty TMPDIR as unset, so the handover should do the same and fall back to /tmp. The settings path code already has an IsSet check that probably treats null and empty alike, so it is worth seeing whether it can be reused rather than adding another check.

The test sets TMPDIR to "" and restores it afterwards with a small guard: it puts back the old value, or unsets the variable if it was unset. It runs the handover with "true" as the viewer and expects success without an exception. It then checks that the saved path's grandparent is exactly /tmp, which shows the private folder sits directly in /tmp. Finally it removes that folder so it is not left behind.